In the lost-lesson repair, every walk after the first gets the smaller walkAgainTries budget. That cut is only meant for a walk that restarts when just a few lessons are still out. A later walk facing many lost lessons should keep the full walkTries budget so it has a fair chance to place them.

Today StartWalk reseeds the random generator from walkSeed plus the walk index. It then sets m_walkTries to walkTries for walk 0 and to walkAgainTries for any other walk. The comment explains the smaller budget as "it starts from a better step than the first". That only holds when the earlier walks left few lessons out. In RunWalks a later walk can still run with many lessons out as long as the previous walk placed something, so the loop does not break. Such a walk is cut short for no good reason.

I will have StartWalk take whether few lessons are out. It gives walkAgainTries only when walk > 0 and that holds. RunWalks already computes LessonsIn(units) > bounds.fewLeft for its break test, so I compute its opposite once as fewOut. I use it both for the break and for the call, so the two cannot drift apart. Walk 0 still gets walkTries even when few lessons are out. The seeding does not change. Tests should pin three cases: walk 0 gets walkTries, a later walk with more than fewLeft lessons out gets walkTries, and a later walk at or under fewLeft gets walkAgainTries. Any other callers of StartWalk probably need the new argument; I still need to check for them.